When several handles in one program share a board, a channel reset from one handle can run at the same moment as another handle's reset of that channel. It can also tear down a link that the other handle currently has up. Resets of a channel should be serialized across the program's handles. A link another handle has brought up should be left alone unless the reset is global.

Right now ResetAllChannels loops over the mask and, for each handled channel, calls InitPhy when globalReset or setUpAgain is set, or SoftResetPhy otherwise. It then waits for transmit ready if the reset returned 0. Nothing coordinates this with other handles in the same process. Two handles can reset one PHY at the same time, and a soft reset or re-init from one handle takes down a link the other is actively using. I want a per-channel shared object obtained through CameraPortLink::Of(GetBoardIndex(), channel), with a fair lock over resets and a broughtUp flag. TakeChannelResets acquires the lock, and a FairLockGuard adopts it so it is released on every path, including the continues.

A skipped channel keeps its result as it was before the reset loop. I need to check what that initial value is and whether callers read it as success. A global reset deliberately still goes through, since it is meant to reset everything. Whatever brings a link up or down has to maintain broughtUp. What TakeChannelResets does on a false return also needs a look, for example a timeout or abort. Tests should pin down three things: two concurrent handles resetting one channel never overlap, a non-global reset leaves another handle's up link intact, and a global reset still re-inits it.